The benchmarks report only wall time per 1,000 rows. That figure moves with the machine's load, and it does not show how much of a run goes to touching fresh memory. A page touched for the first time costs a measurable amount. The reply bytes are also built anew on every run, which adds page faults that have nothing to do with the code being measured. I want every benchmark that reports ms per 1,000 rows to also report the process's minor page faults per iteration. I also want the reply fixtures built so they stop adding faults that do not belong to the thing being timed.

Today LoopClock only accumulates steady_clock time between Start and Stop, and SetMsPer1000Rows takes a bare duration. DecodeStopProfitReply builds its reply string fresh each time the benchmark function runs. StopProfitReplyBytes grows its string by appending with no reservation, so a large reply is reallocated and copied several times as it grows. Each new block is faulted in again, and that is extra noise in any fault count and in the time.

I want a load-independent figure next to the time, and minor faults are a good one. I'll have LoopClock sample getrusage(RUSAGE_SELF).ru_minflt at Start and at Stop and sum the differences, next to the time. It has to be the whole process's count and not just the thread's, because the channel reads ahead on a thread of its own. RUSAGE_THREAD would miss those faults. Keeping the getrusage call in the .cpp as a private static stops the header from pulling in sys/resource.h. Per-thread counting or perf counters are tempting, but they would be less portable and would still miss the reader thread.

SetMsPer1000Rows will take the LoopClock itself, so it can emit both ms_per_1000_rows and minor_faults per iteration. Both counters are guarded for zero iterations. Every caller that passes clock.Total() today has to pass the clock instead, and the window benchmark file has several of them. For the fixtures, DecodeStopProfitReply will keep its reply bytes in a function-local static map keyed by row count, made once per process. That matches what the replay server should do with its templates. Made per run, those templates would fault in more pages than the queries they serve. StopProfitReplyBytes will reserve up front at rows * 256 + 256, since a row takes about 210 bytes, so the string is one block and never copied as it grows. The 210 figure is a rough estimate, so if rows grow larger the only cost is one reallocation.

A check should pin down a few things. Decoding an already-built reply should report a small, steady minor_faults count. The count should not grow with repeated runs of the same row count. bytes_per_row should stay unchanged.